On a first start with no saved layout, the bottom panes are too cramped. The log gets a fixed 70‑pixel strip that holds only a few lines, and the transfer queue is too short to show more than a couple of entries. The Size columns in the local, remote and queue lists are too narrow for a gigabyte figure such as "1,000,000,000", so the number gets cut off. Long queued paths lose their file name at the end, which makes queued files hard to tell apart. The default layout should show about eight log lines and six queue rows under their titles, with complete sizes and telling paths.

Today the first-start test asserts that the outer splitter's first pane is exactly 70 pixels. The local list inserts its Size column at a flat 80 pixels. Both are fixed pixel counts, so they don't follow the font. At common font sizes, 70 pixels of log leaves room for only a few lines, and 80 pixels cannot fit a ten-digit size with separators. I expect the remote and queue lists use similar constants, but I still need to check them.

Raising the constants would help on my screen and break on the next font. I would rather size things from what the widgets actually render. For the Size column, that means measuring the widest size the list shows, through a shared helper, while keeping 80 as the floor. For the outer splitter, the default should come from the log's line spacing and the queue's row height rather than from a number. The queue list should also elide in the middle, so the end of a path, which carries the file name, stays visible.

The test should state the goals in the same measured terms. The log's viewport must be at least eight line spacings tall, using the log's own fontMetrics. The queue's viewport must be at least six times sizeHintForRow(0) tall. An empty view gives no usable row hint, so the test has to fill the queue first. It adds eight download items through the pane's queue, checks that AddQueueItems accepts all eight, and calls deliverChanges. It then waits with QTRY_COMPARE for the model to report eight rows. Layout settles after the frame shows, so the log check uses QTRY_VERIFY. The queue assertion prints both heights when it fails, which will matter if it ever fails on another machine.

For the columns, the test walks the lists named localList, remoteList and queueList. For each one it builds a QStyleOptionViewItem from the list with the text "1,000,000,000" and asks the list's style for CT_ItemViewItem size. Section 1 must be at least that wide. This measures padding the same way the view draws, instead of guessing a margin. It also needs the queue and tree-view headers included, and every list must carry those object names; I should confirm the remote and queue lists actually set them.

negativePaneSizeCountsAsAbsent currently expects 70 after Pane0 is written as -1. With a computed default, that number is wrong and depends on the font. So the test first starts a frame with no stored size and records the outer splitter's first size. It asserts that this is greater than 70, so the default can't quietly fall back to the old value. It closes the frame before that check, then writes -1, restarts, and expects exactly the recorded value. The inner splitter check at 45% of the screen width stays as it is.